Today a bitmap font is refused only when its descriptor yields no character at all. A descriptor whose declared page size is zero or disagrees with the loaded image, or whose glyph rectangles reach outside the page, is accepted. Such a font draws wrongly or reads beyond its page. Loading should refuse these fonts with an error naming the file and the offending line. Fonts whose glyphs are all empty should be refused too.

At present Create loads the ".png" and ".fnt", runs ParseDescriptor, and fails only if NumChars is zero. It never compares the descriptor with the page image. A scaleW/scaleH that is zero or differs from the image's Width()/Height() passes silently, and so does a glyph whose x+w or y+h runs past the page. I want a static check on the raw lines, run before ParseDescriptor and given the page size. It returns the first fault as "line N: ...", or "" when the font is fine. Create then raises it through ccRunTimeError with the path. Keeping it static and text-based makes it testable without loading an image. It also lets the error name a line, which the parsed font has already lost.

The check must skip exactly what the parser skips: negative codes, and codes of 256 and above beyond MAX_EXTRA_CHARS. Otherwise a glyph that is never drawn could fail the load. A zero-sized glyph inside the page is allowed, but at least one glyph must have positive width and height. Tests should cover these cases: an empty page size, a page-size mismatch, a rectangle one pixel past the edge, an ignored out-of-range extra glyph, an all-empty descriptor, and a descriptor with fewer than two lines.